The text file helpers (splitting, joining, loading, saving) only accept the plain vector-of-strings line list. The transfer engine's received, input and output lines, the DXF reader and the viewer are moving to a different line-list type, and they need to load, join and save those lists directly, without copying into a vector first. Saving and loading must behave exactly as before for both kinds of list, and the existing text file tests must keep compiling and passing.

Today `SaveTextFile` takes a `TextLines`, and the tests call it with braced lists such as `{"alt"}` or `{all, "x"}`. With a single overload the braces resolve to `TextLines`. I am giving the text file functions a second overload for `LineList`, which the transfer state, DXF reader and viewer now use. In the implementation, `AppendTextLines`, `JoinLines`, `LineSplitter` and `LoadLines` become templates over the list type, with thin non-template overloads for each public entry point. That way the splitting and joining stay in one place instead of being copied per type.

`LineList` can also be assigned from a braced list (the engine and DXF tests do `lines = {"N geaendert"}`). So once `SaveTextFile` has both overloads, a bare `{"neu"}` probably becomes ambiguous and the tests stop compiling. I could add an `initializer_list` overload just to keep the call sites tidy, but that widens the public surface for the tests' sake alone. Spelling out `TextLines{...}` at each call is clearer and keeps the tests on the same overload they always used. Every braced call in this file needs it, including the failure cases against a missing folder and against the directory path itself.

The tests must still pin the same behaviour. Every byte other than CR and LF survives a save and reload as two lines. A save that fails, such as in a read-only folder when not running as root, leaves the old content "alt\r\n" intact. Saving into a nonexistent folder, or onto a directory, returns false. The `LineList` overloads probably deserve their own round-trip tests, especially for the byte-order-mark drop, which goes through `Replace`.